Tour cards can only show fixed text: a title, a body and hand hints. Some steps need a live widget inside the card, for example one that reacts to what the user does, placed under the body text. When that widget changes its content and its size, the card must grow or shrink to fit, and the overlay must place it again so nothing is clipped or left misplaced.

Today TourCard builds a column of labels and then fixes its height once, with setFixedHeight(measuredHeight()) at the end of the constructor. Nothing recomputes that height afterwards. TourOverlay::rebuild copies the card's size into cardSize_ when it creates the card and places the layer from that value. Static copy works with this, but a widget whose contents change would be clipped or would leave empty space. I'll pass an optional live widget into the constructor, ahead of parent, so the existing caller that passes a parent must pass the live widget first. The card reparents it and adds it under the body with the same spacing used before the hands section. The overlay gets the widget from a factory that returns one per step and may have none.

To follow resizes I'll override event() and look for LayoutRequest, which arrives when a child's size hint changes. After the base class handles it, I remeasure and call setFixedHeight and emit measured() only if the height actually changed. Skipping unchanged heights avoids extra placement passes and feedback loops. The overlay connects measured() to update cardSize_ and call placeLayer(). A test should pin two things. First, a live widget whose size hint grows makes the card taller and fires measured() exactly once. Second, a card with no live widget keeps its old height and never fires measured().